Text that holds a backslash, such as a Windows path or a search term, ends up stored or matched wrongly when the server runs with NO_BACKSLASH_ESCAPES, because of how our string literals and filter conditions are quoted. Values, filters and inserts should mean exactly the entered text under every sql_mode.

Today SqlText::stringLiteral doubles backslashes and then doubles single quotes. SqlText::doubleQuoted doubles backslashes and puts a backslash before each double quote. That reading only holds in the default mode. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so C:\ would be written as C:\\, and the backslash-quote form would not close the string where we expect. Doubling the quote is read the same way in every mode, so that part can stay, and double quotes get the same treatment. Doubling the backslash cannot be made to read the same in both modes. So for text holding a backslash I write its UTF-8 bytes as _utf8mb4 X'hex', which every mode reads alike.

Control characters other than tab and line feed take the hex form too. The client reads input line by line and drops a carriage return before a line feed. The other control characters would be invisible where a statement is displayed. My check covers units below 0x20 and 0x7F–0x9F. The hex digits are uppercase. Existing tests that expect doubled backslashes in inserts, deletes, the primary-key lookup and the filter conditions need new expectations. New tests should cover a Windows path and a backslash before a quote.